The screenshot tour takes its pictures only in the light look. Now that the dark theme can actually be chosen and the windows follow it, we also need a way to capture every window in dark colours. Reviewers can then check each window in every language for unreadable text, wrong icons or leftover white panels without clicking through by hand. A plain question message box should be in the tour as well, since such boxes appear everywhere and also need to look right in both themes. The run instructions at the top of the tour name the wrong binary path and should be corrected.

Today the tour's SetUp skips unless TRELVANI_SCREENSHOTS names a folder. Otherwise it creates the folder, calls UiDbTest::SetUp, fills a test database with entries and icons and reopens the session. Nothing there picks a theme, so each picture comes out in whatever look the test application set up. ApplyAppLook now applies ReadThemeChoice() instead of always Light, so the look a run gets probably depends on stored settings, and that is not what I want for reproducible pictures. The tour should state its theme explicitly.

I'll read a second environment variable, TRELVANI_SCREENSHOT_THEME, and compare it case-insensitively with "dark". On a match I call ThemeManager::instance().apply(ThemeChoice::Dark), and in every other case, including unset, ThemeChoice::Light. Going through ThemeManager rather than a palette override matters because the windows now react to it. The ribbon restyles on ThemeManager::changed, the change-password key picture is redrawn, and labels carry theme roles. The pictures therefore show what a user who picks dark would see. I apply it right after UiDbTest::SetUp and before any window is built, so no window starts out in the wrong colours.

Since the theme manager is a process-wide singleton, a dark choice must not leak into later tests in the same binary. I'll add a TearDown that puts Light back and then calls UiDbTest::TearDown. A skipped test goes through TearDown as well, and applying Light there is harmless. Light is probably what the other UI tests assume, but that is worth a check.

For the message box I add a "message" shot that builds a QMessageBox of type Question, titled "Trelvani", with the text of GetLangText(58) and Yes/No buttons. Using a language string means the box is shown in each shipped language like the other windows. The header comment gets the theme variable and the corrected path, build/bin/test_ui. This is not a real test and asserts nothing about colours. The check is that the tour still runs in both modes and produces a picture of the message box for every language.